The Solutions axis of the "Vue d'ensemble" chart does not read well. Its ticks should fall on round values, no more than eight of them, and the top should reach just above the tallest bar. With the default inputs (23 solutions at most), for example, the axis should run to 25 in steps of 5.

The axis must also behave when there is nothing to show (no bar, or a count of zero or below) and when the count is very large, right up to the largest count. That way the chart never shows a broken or misleading scale.

The dialog's solutions axis is a QValueAxis with "%d" labels, fixed ticks and no minor ticks, left to pick its own range. With small integer counts that probably gives fractional tick positions printed as repeated or uneven integers, and tops that have nothing to do with the data. I want the scale worked out from the tallest bar. Then the axis, already set to fixed ticks with no minor ticks, can be given that range. I'm putting the computation in a pure function in the velmorin namespace, solutionsScale(highest), returning a top and a step. It can be tested next to Overview without any widget.

The rule takes the smallest step from the 1, 2, 5, 10, 20, 50… sequence that covers the highest count in at most eight steps. The top is the first multiple of that step at or above the count. That gives 8 → 8 by 1, 9 → 10 by 2, 23 → 25 by 5, and 40 → 40 by 5 (exactly eight steps). It also gives 112 → 120 by 20, because 10 would need twelve steps, and 161 → 200 by 50, because 20 would need nine.

The edges need care. A highest count of zero or a negative one still has to give a usable axis, so top 1, step 1. One solution, the case of 46 teams with a final of 6, gives 1 by 1. At the largest Count, rounding up or growing the step must not overflow, so it collapses to a single step equal to the maximum. The tests pin each of these rows, not only the typical cases.